When a run cannot create one of its outputs, for example because a PNG path points into a directory that does not exist, it exits with an error but has already destroyed the other outputs. An existing text map or raw16 file is first emptied and then deleted, so a simple typo in one path wipes earlier results. When any output cannot be opened, every other output should be left exactly as it was. Files the run made itself should still be cleaned up on failure. The error message should stay the same.

Today runConversion checks the input first, then builds an output for the text map and, if asked, for the PNG and the raw16 file, and calls create on each in turn. create opens with O_CREAT and O_TRUNC, so each file is emptied the moment it is opened. If a later output fails to open, the loop returns through fail, and that probably discards every output. discard unlinks the path whenever it still names the regular file that was opened. So an earlier hmap.txt is first truncated by the open and then deleted by the cleanup. Together the immediate truncation and the unconditional unlink cause the data loss.

I want to separate opening from emptying. outputFile gets an open that does not truncate, plus a clear that empties the file. runConversion opens every output in one loop and calls clear on all of them in a second loop, only after every open has succeeded. A failure in the first loop then leaves the existing files untouched. discard also needs to know whether this run made or emptied the file. Otherwise it would still unlink a file that was merely opened. I track that with a changed flag. open sets it when it creates the file, clear sets it, and discard removes the file only when the flag is set.

To learn whether open created the file, I first try O_CREAT together with O_EXCL. If that fails with EEXIST, I reopen with plain O_WRONLY. Another option would be to stat the path before opening, but O_EXCL gets the answer from the open itself and leaves no gap between the check and the open on that path. One alternative is to write into temporary files and rename them at the end. That is heavier and would change how devices and links are treated, so I am not doing it here.

There are edge cases. A file that did not exist is still created and removed again on failure, so no stray empty file is left. clear calls ftruncate only when the output is a regular file, so a device output is never truncated. A failing ftruncate is stored in firstError only if no earlier error is recorded, and probably shows up when the file is closed. If the file vanishes between the failed O_EXCL open and the reopen, the second open fails and the error comes out as before. The user-facing message keeps the word "create" through systemError, so the text stays the same.

Other code has to follow the rename. The image tests call create and should now call open. The doc comments on open, clear and discard need to describe the new contract. While I am in runConversion, I will also move the "<stdin>" label into a small inputLabel helper that loadPoints and runConversion both use, name the local variable input, and build the "writing" progress text once, outside the row loop.

A test should seed hmap.txt and map.r16 with earlier content. It should then run with --raw16 map.r16 and --png missing/map.png, and check three things: the status is 1, stderr is exactly "hmapconv: cannot create 'missing/map.png': No such file or directory", and both seeded files still hold their old bytes. The existing failed-write test should still pass, which shows that files emptied by clear are still removed when a write fails.